The best-first solver runs the full deadlock detector on every new child state after a push, whenever the detector is prepared. This is costly, and on most pushes it finds nothing beyond what the cheaper freeze check already catches. Search throughput suffers on large levels. Child states should go through the detector only when it can possibly report something more. Any deadlock that is detected today must still be pruned, so solutions and search results stay correct. The aim is to spend far less time per expanded node.

In expand, after a push is applied, the code marks the man's reach into m_childReach under a fresh m_childStamp. It then optionally counts other areas, restores the board, and builds the child node. If findState shows the child has not been seen before and m_deadlock.prepared() is true, it copies m_child into m_childCells and calls checkBoxes with kDeadlockBudget, dropping the child on any result other than DeadlockKind::None. This runs on every fresh child. My understanding is that the detector's extra power over a freeze test comes from corrals and closed-off squares. Both require some free cell the man cannot reach, lying next to the boxes involved in the push. When no such cell exists, the call is wasted work.

So I add a cheap precondition, touchesClosedFloor(to). It must run before restore(), while m_occupied and the child reach stamp still describe the child position. It flood-fills across boxes starting from the pushed box's new cell, skipping walls. It returns true as soon as a neighbouring free cell, where m_occupied is zero, lacks m_childStamp in m_childReach. I reuse m_areaMark with a bumped m_areaStamp and m_queue as scratch, much as countOtherAreas probably does. That saves allocations, but the two calls must not overlap, and they do not, since they run in sequence. The start cell is marked so it is never re-queued. Free cells are not marked, so reachable free cells are simply checked again, which is harmless. I still need to confirm m_queue is sized to hold every box cell. The declaration also has to go into the class header.

The alternative would be to restrict corral checks inside the detector itself. Gating here is simpler and skips the copy into m_childCells too. Tests should pin down three things. A push creating a corral deadlock is still pruned. A push leaving all neighbouring floor reachable skips the detector. Solutions and solvability on the existing levels are unchanged.